The program ignores the file-size-limit signal (SIGXFSZ) only once the interactive dialogue starts. Anything main runs earlier, such as the plot mode, is still killed outright when a write goes past the limit, which can leave a table half written. Such a write should fail and be reported like one on a full disk, in every mode.

Right now main checks Plot_WordIndex and may take the plot path before it ever calls Kansu_Main. The SIGXFSZ ignore sits inside Kansu_Main, so a write past the file-size limit on that earlier path still ends the process with the default action. The write never gets the error return that the rest of the code reports, and the code that puts a table's file back as it was probably never runs. The fix is to ignore the signal as the very first thing in main, before any path branches off. It stays under #ifdef SIGXFSZ because some platforms lack the signal, and main then needs <csignal>.

Kansu_Main should stop touching the signal at all. I also move the std::bad_alloc catch, with its recovery file for unsaved functions, out of main and into Kansu_Main, wrapped around the dialogue body. That way the out-of-memory ending belongs to the dialogue it protects, and main no longer needs <new>. A test should probably lower the file-size limit, drive a table or plot write, and check that the program reports the failure and leaves the old file intact instead of dying by signal.